Audio CD tracks in the playlist and song display show no names of their own, even when the disc carries CD-Text. They should show each track's CD-Text title and performer, so users can tell tracks apart without relying on track numbers.

Right now the Player constructor fills in songTexts with moduleTitle and playLengthMs, and both close over sound. The SongTextContext is gaining a cdTrackText callback that takes a drive and a track index. DescribeCdTrack uses it to set Title and Artist, but only when the callback is set. If I leave it unset in Player, CD tracks still end up nameless. So I wire it the same way as the other two: a lambda that captures this and forwards to ReadCdTrackText(sound, drive, track), plus the include for media/CdTrackText.h.

I keep the CD-Text lookup behind a callback on the context, as the existing pattern does. That way the describing code stays free of the sound library and can be tested with a stub. An unset callback has to keep the old behaviour, and a disc without CD-Text probably yields empty strings. A test should pin down three things: a stubbed callback fills Title and Artist, its drive and track arguments come from the track's CdDrive and CdTrack, and a missing callback leaves both empty.